The program's usage text, printed for options that end the run early, leaves out the -M option entirely. Users reading the help cannot discover it. Its line should appear among the ordinary options in letter order, right after -K and before -N.

Today `PrintUsage` prints the lines listed in its `kLines` table, and `kUsageOptionK` is followed directly by `kUsageOptionN`, so -M's message never appears. The fix is to put `kUsageOptionM` between those two entries. I'll also update the comment above the table: it speaks of -J's and -G's lines coming later and standing in letter order, and -M now belongs with them.

The entry test `OptionsThatEndTheRunEarly` builds the expected usage by walking message numbers 23002 to 23020. It splices in the lines that sit outside that run: -G after -F, and -J with its limit line after -I. -M's message probably lies outside the run too, so the test needs the same kind of splice, inserting it right after `kUsageOptionK`, and the comment there should mention -M and -K. Because the test compares the whole text, it pins -M's exact position, not merely its presence.